When an event handler leaves a channel and then joins a channel of the same name while the client is still handling one IRC line, the client mixes up the two channels. Because it looks the channel up by name again, the rest of a MODE line lands on the newly joined channel. A PART or KICK of ourselves can also remove the channel that was just joined. The rest of a line must apply only to the channel it was meant for. A channel joined again inside a handler must stay joined, with clean state.

Today the client notices that a handler may have left a channel by looking the name up again after the handler runs. After OnChannelMode, MODE calls JoinedChannel(p2) and goes on only if something comes back. JOIN does the same before it calls OnJoined, and KICK does it before RemoveKicked. PART and KICK of ourselves call FChannels.Remove(p2) by name after OnParted or OnKicked. That check can tell "gone" from "still here". It cannot tell "still here" from "gone and joined again". A handler that runs a nested event loop can easily do the second: it processes our PART and then a fresh JOIN of #c. The name lookup then returns a different TChannel. The rest of the mode string gets applied to it, or our own leave handling removes it.

The cause is that identity is being checked by name. What I need to ask is whether this particular object has left the list. TChannels already keeps dropped channels alive in FGone while a line is held, and it releases their members at that point through Drop. So I can give TChannel a Gone() flag, and a Retire() that releases the members and sets the flag. Drop calls Retire() in place of ReleaseMembers(). The pointer the code already holds stays valid during the line, so every place that used to look the channel up again can ask channel->Gone() instead. MODE passes its original channel straight to ChannelModes. JOIN gates OnJoined on the flag. KICK gates RemoveKicked on it. PART and KICK of ourselves call Remove only when the channel is not gone, because if it is gone, the name may now belong to the new channel. When FHolds is zero, Drop destroys the channel at once, so the flag only matters while a line is being handled. That is exactly when handlers can interleave.

ChannelModes needs the same treatment inside its loop. OnBan, OnUnban, OnOp and the OnChannelUpdate reports for cuModes can each fire partway through the letters, and any of them can leave the channel. I will check Gone() at the top of each letter and return at once, so no later flag, limit, key or member change touches the dropped channel. It also must not touch a channel joined again under the name. I also want to look at the other handler call sites in ChannelModes for any name-based lookup that is left over.

For the 324 reply, the sender lookup through FUsers.Find(line.PrefixNick) can probably become the user argument. That argument is most likely already the sender's entry, so MODE and 324 would pass the "by" user the same way. I should confirm that before I rely on it.

The existing test only covers leaving the channel, and only from the mode, ban, unban and op handlers. I will extend it in two ways. First, the handler of a chosen event leaves #c and, in a second pass, joins it again. Second, the test also covers the limit report raised through OnChannelUpdate. The mode line raises events in a known order, and the handler acts only on the first occurrence of the chosen event. For each case the test should pin down several things. The last event seen is the chosen one, meaning nothing fires after the leave. Without a rejoin, #c is absent. With a rejoin, the new #c has zero modes, zero limit, an empty key and no members. At the end, carl is released from the registry.

A second test covers PART and KICK of ourselves. OnParted or OnKicked joins #c again. Afterwards #c must exist and must be a different object from the one before, which proves the leave did not remove the new channel.